Several test suites each make and clean up their own scratch directory. Each also has its own file read/write helpers. The copies differ: some hard-code /tmp, some ignore removal errors, some restore permissions first. Every suite should rely on one shared temporary-directory helper, so fixes and behaviour stay consistent and new tests don't copy the boilerplate again.

Right now the normalize test fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp from stdlib.h, keeps the result in an fs::path, and calls fs::remove_all in TearDown, which can throw. The dump fixture does almost the same with the non-throwing overload. The data-file test has a local TempDir class that restores owner permissions before removal. The end-to-end helpers define yet another TempDir, hard-coded to /tmp, plus ReadFileBytes and WriteFileBytes. I'd rather have one header all of them include than keep patching four copies.

For normalize the fixture shrinks. SetUp only asserts the directory was created via an ok() check. file() forwards to the shared helper's file(). TearDown goes away because the member's destructor cleans up. stdlib.h is no longer needed. The shared helper has to keep the permission-restoring removal, since the data-file tests likely depend on it, and it should still expose entries() and path(). Tests should pin down that files written through file() land inside a fresh directory and that normalize still round-trips the sample.